When many camera cells decode JPEG frames at once, every colour row written into a cell's bitmap first pulls the destination cache lines in from memory, although those bitmaps are seldom read back: only to save a frame or when a cell is resized. That extra memory traffic and cache pollution slow decoding across many cells. Targets that are written far more often than read should be able to have colour rows written past the cache, producing exactly the same bytes, while other targets keep today's behaviour.

At present, DecodeFrame converts each decoded row with ConvertRow. Gray and CMYK rows are converted into the bitmap row and that row is handed to RowDecoded. Colour rows go through BgrxToBgr0 and the decoded buffer is returned, since those pixels are the freshest in cache. Every conversion uses ordinary stores, so the processor reads each bitmap line before writing it. For a camera cell's bitmap, which is mostly written and is shrunk from the decoded rows rather than from the bitmap, that read is wasted bandwidth and pushes useful data out of the cache.

I plan to let the target decide. FrameTarget gains a virtual query that defaults to false, and TCellImage overrides it to true. DecodeFrame reads it once per frame and passes the flag down to ConvertRow. In the Bgrx case, ConvertRow uses a streaming variant of the conversion when the flag is set and the decoded buffer is not the bitmap row itself. When the two are the same, the ordinary conversion runs, because a non-temporal write to memory that was just read gains nothing. I leave Gray and CMYK alone. They return the bitmap row, which RowDecoded reads immediately, so those rows should stay in cache. Non-temporal stores are weakly ordered, so after the row loop and before jpeg_finish_decompress I call FinishStreaming to fence them. That way the bitmap is complete before anyone reads it. The streaming routine itself probably still needs to be written in the conversion code, including its handling of unaligned rows and leftover pixels.

A test should decode the same colour frame into a target that streams and into one that does not, and check that the bitmaps match byte for byte. It should cover widths whose rows are not aligned to the store width, and also the path without the row buffer, where the decoded buffer might be the bitmap row itself.